Register codes read from a device description are kept exactly as written. A description that writes "0b1f" or "0a1a" in lower case produces lower-case keys for commands, binary options and buttons. The device's replies carry codes in upper case, so such registers do not line up with what comes back. Codes should be held in upper case wherever the description names them, while command values (on and off commands) stay as the author wrote them. The existing test expects the opposite for codes and needs updating.

Today the loader takes a command's code, a binary option's code and a button's code straight from the attribute. The test soundTextsAreKeptAsWritten confirms it: the command keys come out as "0700" and "0b1f", and the check box code stays "0a1a". The window upper-cases every command it sends, so the outgoing side already works. The device's answer names the register in upper case, though, and a map keyed by "0b1f" never matches it. The fix I want is to upper-case the code once, when the description is read. Upper-casing at each lookup would mean finding every place a reply is matched, so doing it at load time is simpler.

Values are a different matter. An on or off command, such as "800c", "0002" or "FfFf", is a payload that the window formats on its own, and a button whose value is never sent, like "not used", must stay as written. So only codes change. Values keep their spelling, and the test must show both sides. For the check box I use "0a1a" → "0A1A" next to an on command of "800c", which stays lower case. I also add a check that the "tec" button's code comes out as "0A1A", because the button path is a separate place where the code is read. The test becomes soundTextsAreKept, and its comment explains why codes are upper case and values are not.

Once codes are normalized, "0a1a" and "0A1A" in one description are the same register. The duplicate handling has to treat them that way and report both spellings. That probably needs a look alongside this work, as do the tests elsewhere that expect a command code to be kept as written.